When a large markbook file is opened for importing marks, the file is read off the window's thread. The window still proposes the columns and builds the import plan for the first sheet itself, so it can stall. That work should happen off the window's thread too, so a big file never freezes the dialog.

Today `MarkbookReading` runs only `readMarkbookFile` on its own thread. `done` hands back a `SheetReadResult`. Then `showSheets` calls `showSheet`, which runs `proposeChoice` and `replan` (`planImport`) on the window's thread, and for a large sheet that is the costly part. I want the reader to also propose the choice and make the plan for the first sheet. It will return all three together in a new `MarkbookOpened`, and `showSheets`/`showSheet` will take an optional pointer to it. When the pointer is there, `showSheet` shows the ready choice and plan. When it is null, pasted sheets and sheet switches work as before. To do this I split the display half of `replan` out into `showPlan`.

The thread must not read the window's class list or ranges, so `start` takes them and copies them. The ranges pointer may be null, so the copy is an optional. A read error or an empty book skips the planning. The `sheetChanged` connection becomes a lambda, because `showSheet` now has a parameter. The file path has no current student, so the thread uses `planImport` and `showSheet` passes false for the current-student flag. A test should check that a file that is read shows the same choice and counts as replanning the first sheet would.